The MB table writer keeps its own private copies of the UTF-16 helpers: a unit walker and a length counter. Line cutting, UTF-16 decoding and the header reader elsewhere in the project are moving to single shared helpers, and this writer should follow. It should measure and encode header fields and entry texts through the same shared UTF-16 path as the rest of the project, so that writer, reader and text utilities cannot drift apart on surrogate pairs or malformed input. Writing a header field should also stop building a throwaway UTF-16 string. The output bytes and the error cases must stay exactly as they are.

Right now this file defines a local for_each_utf16_unit and a bounded_utf16_length. The walker emits one unit per BMP character and a surrogate pair for anything from 0x10000 up. The counter stops once it has gone past MAX_TEXT_UNITS. Meanwhile write_header_text ignores both: it calls to_utf16 to build a std::u16string, compares its size against room_units, zero-fills the field and stores each unit little-endian. So the same UTF-16 rules live in three places, this file's walker, to_utf16 and the shared utf16_length. Each copy is another chance for surrogate handling to drift.

The shared text header now carries for_each_utf16_unit as a template, so I drop the local copy and use that one. In write_header_text I check utf16_length(text) >= room_units first, which keeps the rule that one zero unit must remain. Then I zero-fill 2 * room_units bytes and let the walker store each unit through a moving output pointer, with no temporary string. Both the length and the units come from next_char, which yields U+FFFD for malformed bytes, so the count matches exactly what gets written.

For entry texts I replace bounded_utf16_length with utf16_length. The test text_units == 0 || text_units > MAX_TEXT_UNITS rejects the same texts either way, because the bounded count already went past the limit for anything too long. The difference is cost. The old counter stopped one or two units past the limit, while a full count walks the whole text. I still need to look at how the shared utf16_length is defined now, since the text-utils change moves it out of the .cpp, and confirm it is acceptable for a huge hostile entry. If it isn't, the bound has to live in the shared helper rather than here. I also need to check whether anything else still calls to_utf16 or the removed local helpers.

Tests should pin down the following. A header field of room_units - 1 units is accepted and one of room_units units is rejected with header_field_too_long. The field's tail stays zero-filled. A supplementary character counts and encodes as two units. Malformed UTF-8 encodes as U+FFFD. For entries, a text of exactly MAX_TEXT_UNITS is accepted, one unit more is rejected with TEXT_LENGTH_REASON, and so is a surrogate pair that crosses the limit. Existing MB output should stay byte-identical.